Several lines in the value grid source run past the project's column limit. One is the bad-row reset in setBadRow, the other is the textEdited connection in the delegate's createEditor. The sibling window and test sources have the same problem. These lines should be rewrapped to the limit so the code reads and diffs cleanly, with no change in behaviour.

In ValueGrid::setBadRow, the guard that clears the background of the old bad row sits on one long line together with its cell(badRow_, 1)->setData call. In ValueGridDelegate::createEditor, the connect of QLineEdit::textEdited to a lambda that emits typed(row, text) is also one over-long line. The other sources in this pass show the same overflow, and they wrap at what looks like a 100-column limit. I am applying that same style here so the whole set stays consistent, most likely the way a clang-format run would break them.

This is whitespace only. I move the setData call under its if statement without adding braces, and I break the connect after the receiver argument so the lambda body stays whole. The conditions, the colour, the painting_ toggling and the captured row all stay the same. No test should change, and the existing grid tests should pass unchanged. It would still be worth checking the formatter config so these lines stay wrapped the next time it runs.